When a user gives `set`, `test` or `status` a port name that does not exist, the error names the valid ports from a fixed string, "LPT1, COM1 and COM2". That string does not come from the port table the program actually uses. If a port is added or renamed, the message will tell users about ports that are not there, or leave out ones that are. The message should always list exactly the ports the tool accepts, in the same wording as today, and give the same usage exit code. All three commands should say it the same way.

Today `Set`, `Test` and `Status` each check the name with `FindPort`. When that returns null, each one calls `Fail` with its own copy of "no port X; the ports are LPT1, COM1 and COM2" and `kUsage`. `FindPort` looks names up in `kt7150::FindPortName`, which probably searches `kt7150::kPortNames`. So the lookup and the message read from different sources, and nothing keeps them in step. Three copies of one sentence also means one edit could get missed.

The table is already there to read. I will build the list from `kt7150::kPortNames`, taking each entry's `name`, and join it with the existing `Listed` helper using "and". For the current three ports that gives "LPT1, COM1 and COM2", assuming the table holds them in that order; I still need to check that. `Listed` is defined further down the file, after `FindCommand`, so it has to move up above the port helpers where the new code can call it. Its only other user seems to be the command listing near `Names`, which still comes after it, so moving it is enough. I'll put the whole failure in one small helper next to `FindPort` that takes the bad name and returns `Fail(..., kUsage)`. Then each caller's check becomes one line.

I could instead make a helper that only returns the port list and leave each caller to build its own sentence. But all three messages are identical, so returning the full failure is simpler and stops the wording from drifting apart. I don't want to change `FindPort` to print the error itself, because `Status` treats an empty argument list as valid and only fails when a name was given.

Edge cases: with one port, `Listed` returns just that name. With two, it gives "A and B". An empty table would end the sentence at "the ports are ", but that can't happen with a real table. The bad name is still quoted as typed, since `toStdString` is used unchanged. `Set` keeps the `codepage` special case ahead of the port lookup, so `set codepage X` is unaffected.

A test should run `set`, `test` and `status` each with an unknown name, such as "LPT9". It should check that the exit code is the usage code and that the text is "no port LPT9; the ports are " followed by the names from `kPortNames`. The list should be built in the test from the table, not hard-coded. A second check should confirm that the command list produced through `Listed` still reads the same after the move.